The report benchmark gives one total time each for the installation bulletin and for the 100,000-row listing. That total does not tell us whether the cost is in laying out the pages or in writing the PDF. The listing also runs on a test-only copy of the installation query rather than the list the search dialog really uses. I want the benchmark to split each report's time into layout and PDF writing. I also want it to time a bare full fetch of the real search list. With that, regressions can be traced to the part that caused them, on the same data users see.

The benchmark now times three things. It runs bulletin.execute() for the whole bulletin, against a libharu floor written with the same primitives. It runs listing.execute() once, timed with a QElapsedTimer, for the listing to PDF. It also measures the preview's time to first page. The listing's record set comes from makeQinst(datos), which lives in the test tree. So the benchmark reads rows through a copy of the query, not through the list the search dialog builds. If the two queries drift apart, the numbers describe something users never run. The totals also hide where the time goes. For the bulletin, the median against bareHaru gives the ratio we care about, but it can't say whether layout or the PDF writer is over budget.

I'll build the search dialog's list itself. ListaInstalaciones takes datos.IBTrans and datos.QtipoBis. I'll point qinst at its Qinst as a db::RecordSet pointer and close it first, so the listing opens it itself as it did before. The rest of the listing setup should only need the pointer, but the places that dereferenced the old object probably need a look. The header comment has to say that the listing now comes from the search list, and that it is also measured against a whole fetch of that list.

To break down the bulletin, I'll take medians over the same 21 runs of bulletin.layOut() and pdf.toPdf(*doc). For the listing, 21 runs over 100,000 rows would be too slow, so I'll time one layOut() and one toPdf() of its result with a local timer. That layout includes reading the rows, and the printed label has to say so. Then I'll open qinst, time fetchAll(), and close it again. That gives the cost of the data alone, from the same record set. The difference from the listing's total is engine overhead.

There are edge cases. The extra layOut and fetchAll on the listing both run before VmHWM is read. The reported peak can therefore include them, though it is a high-water mark and a full fetch should stay under the report's own peak. I still need to check that. The timing block must leave qinst closed, so later steps such as the preview open it fresh. A whole fetch must also not leave the transaction in a state the preview trips over. The existing ratio and report lines stay as they are. The new lines are informational, and the sum of the parts should be roughly equal to the total when I check them.